The dictionary test carries its own copy of the routine that turns the escapes in dictionary source rows back into real characters. Two copies can drift apart, and then the test would check rows against different text than the build reads. The test should use the library's own routine.

Right now the dictionary source code has an anonymous-namespace Unescape. It turns "\\n", "\\r" and "\\t" into line feed, carriage return and tab. Any other escaped character passes through as itself, and a trailing lone backslash is kept. ReadRows runs every column through it. The test file holds a copy of the same function and uses it in two places: in Natives for the first column, and for the literal parts it pulls out of the C++ sources. I want one definition. So I move the function out of the anonymous namespace, rename it UnescapeSourceText so the name says what it is for, and declare it in the shared header with the comment. The comment notes that these are also the escapes of a C++ literal, because the test relies on that when it reads literals.

The behaviour must stay exactly the same. ReadRows only switches to the new name. In the test, the local copy goes away, it includes the header, and both calls use the new name. The existing test should still pass without changes. That shows the shared routine handles rows and literals the same way the old copies did.